When the result server goes down and comes back, rows the PC kept during the outage go out only when a station reports its next new row, or when the outbox's periodic retry fires. A station that has stopped testing never pushes its kept rows out, so its results sit undelivered until that retry comes round. The PC should send kept rows as soon as it finds the server reachable again. The end-to-end outage test and its comments should describe that behaviour.

In the outage test, half of the stations rest after the server returns, selected by `s % 2 == 1`. The comment there says their kept rows can only go with the retry. `DeliveryTimeoutMs` is `ResultOutbox::RetryIntervalMs + 20000`, so the test allows for a full retry cycle. Once the PC flushes on reconnect, those comments are wrong. The resting stations become the case that checks the PC sends kept rows by itself, since none of their new rows will push them. I am leaving the delivery timeout as it is. The retry still bounds the worst case, so the comment should say kept rows go out once the server is found back, or before the next new row, and at the latest with the retry. That means this timeout does not strictly prove the faster path. A tighter bound would be a separate decision.

Startup also changes. Today, after reading the first line as the port, the harness polls until `Options.dat` appears, because the port is printed before that file is written. With the reworked startup, the port is probably named only once `Options.dat` names it. So after the line arrives, a single existence check should be enough, and a missing file should fail startup rather than be waited for. I still need to confirm the simulator prints in that order. If it does not, this check would fail intermittently.

The `port()` accessor on the station wrapper seems to have no remaining callers. I will drop it after a search confirms nothing else uses it. The `m_port` member stays, because it is still read from the process.